MatEigenVV, the symmetric eigen-decomposition entry point, has no guard against matrices that contain NaN or infinity. For such input the rotation-based solver cannot converge, yet the call copies the matrix and runs the solver anyway. The caller does not get a clear, early failure that says the input itself was unusable. MatEigenVV should reject a non-finite matrix up front: report an error through the usual error mechanism and return -1, as it does for other bad arguments. The related MatEigenVector entry point in the sibling library should likewise refuse non-finite input.

Today MatEigenVV checks for null pointers and for a valid n-by-n size. It then computes nn, allocates a float work array of nn elements and hands the copy to the rotation-based eigen solver. Nothing looks at the values. If any entry is NaN or infinite, every rotation angle computed from it becomes NaN or infinite, so the off-diagonal sum never falls under the tolerance. The solver then either spins until its rotation limit or comes back with garbage. The caller pays for an allocation and a full run only to get a failure that says nothing about the real cause.

The fix is a single pass over the input before the work array is allocated. The helper mathcore::max_abs(a, nn) already returns the largest magnitude. Running std::isfinite on that result covers both NaN and infinity in one test, assuming max_abs lets NaN through rather than skipping it. I still need to confirm that in its implementation. If it compares with a plain greater-than, a NaN could be silently dropped. When the check fails, I call setError(NUMORA_ERR_OTHER) and return -1. That matches what the function already returns for a bad size, and it sits after the size check so that nn is known and in range. I considered filtering inside the solver itself. The other entry points share that solver, though, and a cheap guard at the boundary keeps the solver's contract simple.

The sibling library's MatEigenVector has the same problem, so it gets the same condition folded into its existing early return of 0, using its local count helper. Around these guards, long signatures and calls get wrapped to a narrower line width in several files: eigenvaluesGeneral, MatMultiply, MatEigenV, and the loops in eigenvaluesGeneral that were on one line. These are layout changes only and alter no behaviour.

Tests should pass matrices with a single NaN entry, a single +inf and a single -inf, at diagonal and off-diagonal positions. Each should check that MatEigenVV returns -1 with NUMORA_ERR_OTHER set and that MatEigenVector returns 0. A finite symmetric matrix must still decompose exactly as before. A matrix of all zeros must pass the guard, since a maximum of zero is finite. A test should also check that n = 1 with a NaN entry is rejected.